The timed daily shutdown depends on a settings window that the main frame creates hidden at start-up. That window's own one-second clock carries out the shutdown for the whole run. Building a dialog nobody has opened, and keeping it ticking, just to keep a schedule is wasteful and easy to break. The daily shutdown should still happen at the saved time with the window closed or never opened. The settings window should appear only when the menu asks for it, and it should not tick while hidden.

Right now the CMainFrame constructor does `new CShutDownDlg(this)` for every run. The dialog owns its ShutdownSchedule, loads it with the current time in its constructor, and starts `m_timer` there. Its OnTimer both updates the clock label and calls `m_schedule.Tick(now)`. So the shutdown only works because a hidden dialog is kept alive and ticking. The frame already has its own OnTimer that drives the status-bar clock. I could keep the dialog and merely defer its timer, but then nothing would tick the schedule until someone opened the window. The cleaner way is to move the schedule into the frame as `m_shutdown`, load it in the constructor where the dialog was made, and call `Tick(now)` from the frame's OnTimer, reusing one `now` for the status pane and the schedule.

The dialog then takes the schedule by reference, so Save changes the same object the frame ticks. Its clock becomes display-only: it starts in showEvent, with an immediate tick so the label isn't stale, and stops in hideEvent. ShutDownDlg() stops being a const getter and creates the dialog lazily. kCmdShutDown uses it instead of checking for null. A test should pin down several things. No CShutDownDlg child exists before the first call. Repeated calls return the same pointer. And a time saved a second ahead fires the configured shutdown command while the window is hidden.